Images stored as 1-bit grey are not covered by the kept-alpha extraction tests, though they are a common PDF image type and often carry a soft mask. Add one such image to the masked fixture and make sure keeping alpha works for it in every output mode. PNG, TIFF and TGA should carry the resampled mask as a real alpha channel. Other formats should get a separate alpha file, with the plain image unchanged. Raw mode should still dump the picture as a bilevel file, with a PGM mask beside it. The listing should name where that alpha goes.

The fixture in MaskedPdf builds a page of masked images, and each test walks over them by index. Today there are six: stencils, a colour-keyed indexed image, soft-masked RGB, and at index 5 a DCT photo that is copied out as JPEG. Every one is 8-bit, so nothing tests a 1-bit source. A 1-bit grey image is probably handled on its own path: expanding the packed bits into grey samples, and in raw mode dumping it as a PBM rather than a PPM. A soft mask on such an image goes through a path that no test checks.

I'll add a seventh image: an 8×2 DeviceGray image at 1 bit per component, with the bytes F0 and 0F, and /SMask pointing at the same softMask object image -000 uses. Reusing that mask keeps the PDF small. It also means the expected alpha is just Resample(soft, 2, 3, 8, 2), the same 2×3 mask stretched to this image's size. With no Decode array, a 1 bit is white. So the expected samples are four 255s then four 0s on the first row, and the reverse on the second. Writing out those sixteen bytes pins down both the bit order and the polarity. An image with every bit the same could not catch a flipped or misordered expansion, so I use this pattern instead.

The loops hard-code counts that depended on where the photo sat. The PNG and TIFF/TGA tests loop n < 5 and so skip index 5 only because it is last. The new image comes after it, so I'll loop up to a count of seven and skip the photo by name. That needs two constants: one for the image count and one for the photo's index. The other-formats and raw tests choose the JPEG extension with n == 5; that becomes the photo constant. Raw mode also needs the new image to map to ".pbm". I'll write that as n == 6, since it is the only bilevel image. Whether the raw writer really emits PBM for 1-bit grey still needs a check against the extractor. The test asserts it, and if the writer does something else the test will say so.

The expected file counts follow from the same reasoning. The PNG folder has the five self-contained masked PNGs, the JPEG and its separate alpha PNG, so it grows from seven to eight. For the other formats, the plain folder holds one file per image and the kept folder holds two, so I'll state both counts in terms of the image count instead of 6 and 12. The listing test expects one alpha row per image, so its count becomes the image count as well.

Edge cases to watch: the image is 8 wide, so each row is exactly one byte and no row padding comes into play. A width that is not a multiple of eight would stress padding, but that can be a separate case. Resampling from 2×3 down to 8×2 shrinks the height while widening the width. That checks that the resampler handles both directions together, not only upscaling.

In the end the tests should pin down four things for this image. The decoded grey samples and the alpha match in PNG, TIFF and TGA. The non-alpha formats produce the same image bytes with or without alpha, plus a correct separate alpha file. The raw dump stays a PBM with a P5 PGM of the right size beside it. And the listing names exactly the files that get written.